The game needs a real video mode at a fixed 640×480 resolution. Today, quitting leaves whatever window and display mode the game set up still in place. The display should be restored and the window torn down on exit so the desktop is not left in the wrong state.

Right now ztInitGlobals resets the mode-switching flag, language, timers, RNG and IO state, but it sets up no video state. ztQuit frees the resource lists and posts a quit message, and nothing else. Once the game opens its own window and possibly switches the display mode, that path leaves the user stuck with a changed resolution and a leftover window. So I am pulling in the video header, seeding ztVideo.width and height with 640 and 480 at init, and on quit destroying the video window and then restoring the display mode. I do both before the resources are freed, because the renderer probably still refers to them.

The order matters. The window goes first, then the mode is restored, so nothing draws into a surface that is already being torn down. The quit path probably runs even when video setup failed or was never reached. That means ztVideoDestroyWindow and ztRestoreDisplayMode should be safe to call when there is nothing to undo, and I still need to check how they behave in that case. The code argument to ztQuit is still ignored, since hostPostQuitMessage always receives 0. A test should pin down that the width and height are 640 and 480 after init, and that calling quit without an open window does not crash and leaves the display mode as it was.